Today each drawing function reads the cached row's two generic fields, Value and Kind, and has to know from a shared comment what they mean for its layer: street width, label size, icon index, number length, street kind or region colour. That makes the drawing code hard to read and easy to get wrong. The layer descriptions are also long positional initialiser lists, and each one points at a named cache member. I want each read to say what it means for the layer. I also want the per-layer caches held uniformly, with no named member per layer.

Right now CachedRow has Value and Kind, and a single comment lists every meaning each one can take. DrawStreet, DrawBuilding, DrawRegion, DrawTextLabel, DrawObjectIcon, DrawFoundFirmIcon, LabelDrawable and StreetLineWidth all read r.Value or r.Kind directly. I'll keep the two stored fields, so the cache builders and the row layout stay the same. I'll add const accessors named for what each field means: StreetWidth, NumberLength, LabelSize and IconIndex over Value, and StreetKind and RegionColour over Kind. The note that a region colour of -1 means a type without one moves onto RegionColour. I'm not using a union or a separate struct per layer, because rows of every layer share one CachedRow type and one Rows vector.

RenderCache currently names seven LayerCache members, and each MapLayer points at one through a member pointer. I'll replace those members with an array of kLayerSlots (7), reached through CacheOf in the order of the layers' draw codes. That means dropping the Cache member from MapLayer. The positional initialisers would then shift, so I'll switch the layer definitions to designated initialisers and give Listed, Drawable and Scales defaults. The remaining users of RenderCache::Streets and the others probably still need a look. A test should check that every layer's draw code maps to a distinct slot below kLayerSlots, and that each layer still draws exactly as it did before.